Binding parameters on a query costs more than it should. Every set, read and execution hashes parameter names, yet a statement usually has only a handful of them. In code that rebinds and re-runs the same query many times, that overhead adds up. Setting and reading parameters should get cheaper. Behaviour must not change: names match case-insensitively, and values survive a new SQL text when the new statement has the same names.

Today `Query` keeps values in a hash from upper-case name to value. `setParam` first looks the name up exactly as given and otherwise inserts it upper-cased. `param` looks up the upper-cased name. `paramValues` looks up each entry of `m_paramNames` directly. `setSql` rebuilds the hash, keeping only names that the new statement also has. With so few parameters, hashing every name on every call is the main cost. A short vector of name/value pairs, searched in order, should be cheaper.

I'll change the member in the header to a vector of pairs and drop the `QHash` include. `setParam` and `param` then walk the list and compare with `Qt::CaseInsensitive`, and new names are still stored upper-cased. `paramValues` goes through `param`, so each placeholder is resolved case-insensitively. A repeated placeholder just finds the same entry again. `setSql` filters the existing pairs, keeping their order, with `m_paramNames.contains(name)`. That check is case-sensitive, so it relies on `parseParams` storing names in the same upper-case form, and that still needs a look.

Tests should pin down several things:
- setting "foo" and then "FOO" leaves a single entry holding the last value;
- `param` returns it under any casing, and an unknown name gives an empty `QVariant`;
- `paramValues` follows placeholder order, including repeated placeholders;
- `setSql` keeps values for names the new statement shares and drops the rest.